Every backup or restore copies every file again, even when the target already holds an identical copy. On large folders this wastes time and wear. Users want an option in the properties dialog to copy only new and changed files. It should be off by default, so a full copy stays the norm, and the choice should be remembered between runs.

Today the platform header offers a folder listing through DirEntry, with kind, size and mtime but no permission bits. Folder::kindOf can report the kind, mtime and size of one name, but not its mode or device. To decide that a target file is already up to date, I need both sides' size, mtime and mode. I also need the target's device, so I can look up the filesystem's timestamp resolution once per device, much like rsync's modify-window. So I add the mode to DirEntry. I add an EntryStat, with kind, size, mtime, mode and dev, that lstat or fstatat fill without following links. It comes as a free entryStat(path) for restore and as Folder::stat for copying inside an open folder.

If only the permission bits differ, recopying the file is wasteful. So Folder::setMode fixes the bits in place with fchmodat and AT_SYMLINK_NOFOLLOW. If that fails, the file is copied as before. The job skips the mode check on coarse-time filesystems like FAT, which keep no permission bits. A closed Folder must return None from stat and an error from setMode. Tests pin down the new checkbox, its storage on Ok, and its reset on Annuller or close. They also check that a damaged stored line falls back to a full copy.